The "unreached" marker, 2147483647, is defined in several places. The weighted shortest-path search has its own file-local real constant. The breadth-first search has its own integer one. The code that builds step-length matrices for the betweenness computation writes the bare literal. The matrix builder marks "no step" with that number, and the searches skip entries equal to it, so the places agree only by accident of copying. I want one shared definition of the unreached marker, for real distances and for hop counts, used everywhere. Results must not change.

Today the Dijkstra code in this file has an anonymous-namespace `constexpr double infinit = 2147483647.0`. It is cast to `real` in several places. `start_search` and `distances_minpath_search_dag` use it to initialise distances. `node_priority_scan`, `steps_of_matrix` and `steps_of_lists` use it to recognise a missing step in `w`. Both node-priority overloads pass it as the starting distance to `start_node_priority`. The BFS file keeps a separate `constexpr int infinit` with the same value. The step-length builder for BC/PC writes `const T no_step = 2147483647.0` inline.

The real problem is coupling that nothing enforces. `step_lengths` produces matrices whose absent entries hold the marker. `steps_of_matrix` and `node_priority_scan` drop exactly those entries by comparing for equality. If someone changes one literal and not the other, absent steps become huge real steps, and nothing fails loudly. The comment in `steps_of_lists` still says "2147483647.0", which shows how the value is spread around as a magic number.

I'll put the markers in a small shared header, `graph/marks.h`. It will hold `kUnreached` for real-valued distances and `kUnreachedHops` for integer hop counts. Both need to carry the value the code uses today. I am keeping two names rather than one because the BFS stores `int` distances, and Dijkstra is templated on `real`. Having a single double constant and casting it to int at each BFS site would add noise. I could also simply have the BC code include the Dijkstra file's constant, since that is the nearest existing definition. But it sits in an anonymous namespace in a .cpp, and making it public there would tie the BC code to the search implementation. A neutral header is cleaner.

The delicate part is the equality tests on floating types. Every comparison must still go through `static_cast<real>(kUnreached)`, and the BC builder must produce `static_cast<T>(kUnreached)`. That way both sides round identically. For `float`, 2147483647 is not exactly representable. The stored marker and the compared marker still match because both come from the same conversion. The old implicit conversion in `no_step` rounded the same way, so matrices stay bit-identical. For `int` hops the value is exact. Unreachable nodes must keep the marker as their distance after the search. The BFS early `break` on `dist[u] == kUnreachedHops` also depends on the marker matching exactly.

All sites must move together. In this file those are `start_search`, `node_priority_scan`, `steps_of_matrix`, `steps_of_lists`, both node-priority entry points and `distances_minpath_search_dag`. The BFS file needs its private constant dropped and every use switched over, and the BC file needs `no_step` switched. Other code that compares against 2147483647 by hand probably exists elsewhere, for example in output or in the callers that read `dist`. I still need to search the project for the literal to catch it.

A test should pin the behaviour, not the name. Take a small graph with a disconnected node. Run it through the matrix path and the list path with both `float` and `double`, and through the BFS. Check that the unreachable node's distance equals the shared marker, and that its predecessor stays -1 and its path counts stay zero. Check that a matrix entry holding the marker never becomes a step. Also check that BC/PC results on a fixed graph are unchanged from before.